The one-to-one check on cipher boards treats a zero byte as "no mapping yet", so a board that uses a zero byte as a cipher character can pass when it should not. For example, one letter enciphered both as X and as a zero byte gets through. Such a board can never be finished, so it must be refused like any other board that is not one-to-one.

Today OneToOne keeps two tables of 256 chars, plainOf and cipherOf, zero-initialised. Zero is the "unset" marker. When the cipher byte is 0, cipherOf[plain] is first set to X and then looked at again when the zero byte comes along. Each time cipherOf[plain] is nonzero it is left alone and compared, so that case is caught. The other direction is the problem. If a plain letter's cipher is recorded as 0, the table still reads 0, the slot looks unset, and it is overwritten by the next cipher for that letter. So "X\0 YX" slips through, with X mapping to Y and to the zero byte. Any sentinel that is itself a possible byte value has this flaw.

I switch both tables to int, fill them with -1 and test for "< 0" as unset. No byte value, cast through unsigned char, can reach -1. I index with the unsigned-char value, so high bytes stay in range. The two mismatch checks merge into one. A test case with std::string("X\0 YX", 5) should be refused. It needs the explicit length so the embedded zero survives.